When a query selects a relation or model with an empty field list, for example "U { orders { } }", the fields that asynchronous computed fields depend on are never added. Post-processing keeps only what a selection names, so those computes lose their inputs. Empty selections should still get their dependencies.

Right now `inject_into_ast` skips a selected relation when its `fields` list is empty, and `collect_field_deps` returns early for an empty field list. Both assume that an empty list means "every field". That is no longer true: post-processing trims a document to what the selection names, so an empty list ends up as just `_id` plus any selected relations. The dependencies therefore never reach the async functions. The fix is to drop both early exits. An empty list then gets the missing dependencies appended and recorded as `Injected::Fields`, the same as any partial selection. The header comments that justify the skip have to be rewritten to match.

One thing has to stay separate. A relation the planner injects whole (`Injected::All`, shown as `"__all__"`) also carries an empty field list, but it must still arrive complete. That is why `prepare_query` now reads the record's inject info and passes the whole-injected names into `process_nodes`. The tests should pin three things down. "U { orders { } }" gains `total` and records it. `collect_field_deps` on an empty list returns the dependencies it appended. An injected-whole relation keeps full documents, though still only what the reader may read, until it is stripped.